Loading a saved game that has already ended shows its end announcements in the wrong order. The result box and the count appear before the loaded board is drawn, over the old board or an empty one. They should appear over the loaded game's stones.

Right now `ChargePartie` calls `LoadGameInto`. That function checks the file by replaying it on a scratch game with a silent host, then replays it for real on `partie_`, and only after that does the main form clear the board, call `SetupBoard` and place the stones. The real replay goes through the real host, so for a finished game it announces the result and the count before any of the new stones are on screen. I can't move the drawing ahead of `LoadGameInto`, because a file that fails must leave the game and the view untouched.

The way I see to do it is to let callers pass an optional callback to `LoadGameInto` and `LoadGameBytesInto`. `verifie` calls it with the scratch game after its replay succeeds and before `partie_` is touched. The parameter defaults to empty, so other callers don't change. Inside the callback the form draws from the scratch game. It also copies `essai.ConfigJeu` into `partie_->ConfigJeu` at that point, so the stones are drawn with the loaded settings. After the load, the computer-to-move check reads `partie_->TraitPartie` directly.

A test should check three things:
- The callback runs exactly once, with the scratch game's board.
- It runs before anything the real replay sends to the host.
- It never runs when the file is rejected.